Four benchmark programs, for lists, bills, ledgers and documents, each carry their own copy of the code that times repeated calls, takes the median, and prints a figure against its baseline. The copies have already begun to drift. I want one shared definition, so every benchmark measures and reports the same way and a fix only has to be made once.

In this file, the list benchmark defines its own Samples in an anonymous namespace. Its run makes one untimed call to work, then times `repeats` calls with QElapsedTimer and stores milliseconds. median sorts a copy and takes the element at size()/2, which is the upper middle when the count is even. The file also has its own report, which prints the name, the value, the baseline and their ratio. The bill and ledger benchmarks repeat the same Samples almost word for word, differing only in comments. Documents is the real exception: its run passes a running call number across rounds, so that no two saves write the same document.

I'll move Samples and report into a shared BenchTiming.h and include it from all four files, deleting the local copies. The shared version has to serve both callback forms, the plain one and the numbered one. An overload or a separate counter probably covers documents without changing the other three. Median, output format and the warm-up call must stay exactly as they are now, so figures stay comparable with earlier runs. I still need to check whether each file's includes of QElapsedTimer, functional and algorithm remain necessary. A build of all four benchmarks, with unchanged output lines, is the check.